Three kinds of bulletin output are wrong today. First, a visibility under one mile in the 48-hour row of the winter-weather table prints as "1" where it should read "0.8". Second, asking for the compact zim_fore line for a station that is missing prints nothing at all, even to standard error; it should still warn "No data found!" and exit with status 30. Third, reading a named bulletin file without a date labels the initial time "80" instead of the run the station's heading gives.

Today the expected-output tests encode three odd behaviours. In MissingRowAndWinterWeather the 48-hour row prints visibility "1" where the bulletin probably holds a value below one mile, so it looks rounded up. In CompactLine a missing reference station leaves both streams empty and only the status of 30 signals the failure, unlike the ordinary form, whose driver test already expects "No data found!\n" on stderr. In NamedFileWithoutDateIsReadAsNamed, with no date in the file name, the heading shows the unset date's label "80", and the test patches that into the expected text.

The third point ties to how get_station reads a file. The file may hold several runs of a station, and when the date names a run, the block of that run should be read. When no block matches, the first block of the station should be used, with a warning that names the run it holds, and the driver then labels the table with that run. With that, the named-file case can drop the string replacement and compare against expected("gfs_keed.txt") unchanged, because the station heading gives the run. I want the compact warning to match the driver test, so CompactLineWithMissingStationPrintsOnlyTheWarning and this test agree: stdout empty, stderr exactly "No data found!\n". Splitting the old combined out+err check into two assertions pins this down. The visibility fix probably needs a look at how the table formats fractional values below one.

Tests should pin down four things. The exact row text with "0.8" and the column alignment kept intact. Status 30 together with the precise warning. The named file yielding the station's own table byte for byte. Finally, that a conventionally named file is still found through its date.